Batch mode can write a results page with heat maps, but the bars beside them stay empty. No combined tests reach the page, and nothing writes them to a file either. Users want a `--summary FILE` option that writes per-locus, per-population and per-file combined tests. When an HTML page is also written, those same rows should fill its bars.

Today run_batch carries a TODO where the combined tests should go to the page through add_summary. No summary table ever reaches the page, so its heat maps get no bars. The summary work introduces a SummaryTable with its own SummaryScope enum. The page layer's enum was also called SummaryScope, so I rename the page one to PageScope. That way the two can coexist, and the page code does not depend on the summary module. I then need a small bridge in this file, add_summary_rows. It walks summary_rows(summary), maps each SummaryScope case to the matching PageScope, and copies file, name, the lead p and q, and f_is into a SummaryFigures before calling add_summary.

I use an explicit switch rather than a cast. The two enums then stay independent even if one is reordered, and the compiler can warn on a missing case. The string_views in SummaryFigures point into the summary's rows. add_summary stores owned copies in StoredSummary, so the table need not outlive the page. In run_batch, the bridge runs only when run.summary is set and a page is being written. Every other place that builds or reads summaries, such as the test and sample page builders and render_page, needs the new enum name. A test should check that each scope maps to the matching page scope. It should also check that the lead p, the lead q and f_is land in p_fisher, q_bh and f_is.